Firing a cart whose file sits on a slow or vanished network share freezes the whole panel: the cart opens the file and waits on the disk on the UI thread, and every other cart's feed waits behind it. A fault thrown while pausing, resuming or seeking also escapes into the UI instead of stopping the cart. The UI thread should never wait on a file. A start should count as playing at once. A file that never answers should stop only its own cart and show as missing, with the reason. Any operator action should end in a clean stop, not a crash on air.

Today ListenMusic calls startPlayback, and that opens the file right there. It checks OpenFile and FileStatus for a negative result and marks the file missing on failure. Everything is synchronous. StopMusic closes the output and then the file with no protection. pause, resume and seekToThumb run straight into the player and the reader. A throw from any of them leaves the slot with an exception. Only the events adapter guards what it hands to the cart.

The reader is becoming asynchronous. OpenFile now answers kFileOpening while a worker opens the file and decodes its first blocks. ReadBlock can answer Late. ReaderAnswered and ReaderStalled come back through the events handler. So the cart has to live with a start that is not finished yet. I split startPlayback at the open. If the reader answers kFileOpening, I set m_playing and m_opening, bump m_playEpoch and return true. The cart counts as started, so its letter stops it, but FeedBuffer feeds nothing while m_opening is set. The rest of the old start moves into finishStart. It clears both flags, checks FileStatus, and then does what startPlayback used to do. I could block with a timeout on the UI thread until the open completes, but that is exactly the wait being removed.

The binding side can now leave the length unknown while the information reads off-thread. The fades depend on the length, so finishStart calls adoptReaderLength before using TotalSamples; the reader's count is just as exact. AudioFile_Answered has three cases. While opening, it runs finishStart and stops the cart if that fails, keeping the reason and the missing mark. If the cart is not playing or is paused, it clears m_owedFeeds. Otherwise it makes up the owed feeds. That catch-up loop stops early once 2 * m_blockSamples frames are already waiting, or once the cart stops playing, so a burst of late answers cannot overfill the queue. The count itself is presumably raised where a ReadBlock answers Late; I still need to confirm that path. AudioFile_Stalled takes the reader's lastError, stops the cart through stopAfterFault if it is playing, and marks the file missing either way, so the tooltip carries the reason while other carts play on.

Operator steps need their own guard, because they come from UI slots and not from the adapter. A small guarded template wraps a step. It turns a std::exception into stopAfterFault with "cannot play " plus the path plus the message, and anything else into "cannot play " plus the path. pause, resume and seekToThumb become thin wrappers over pausePlayback, resumePlayback and jumpToThumb. ListenMusic runs startPlayback through it too, and falls back to the idle look if it did not start. The adapter also gains a catch-all, and the reader and information get the same event handler, detached in the destructor.

StopMusic must not wait for a read in progress, and a fault in closing the output must not skip closing the file. I wrap CloseOutput and CloseFile in separate try blocks. It also clears m_opening and m_owedFeeds, so a late answer after a stop does nothing.

Tests should pin down several cases. A fake reader answering kFileOpening leaves the cart playing with nothing fed until ReaderAnswered. A failed open answer stops the cart and keeps it marked missing with its reason. A stall stops a playing cart, marks it missing with the reader's lastError, and leaves a second cart's feed untouched. Owed feeds stop at the queue bound and are dropped when paused. A throw inside pause, resume or a seek ends in a stopped cart with the "cannot play" message. A throwing CloseOutput still lets CloseFile run.